Today the pull computation in a tick runs on one thread only: the symmetric loop over attractor pairs cannot be handed out in pieces. We want a tick to be able to share this work among several threads and still give exactly the same world, bit for bit, as the single-threaded run and the pair-by-pair reference, on every instruction set and every thread count. Scenes have to play out alike everywhere, so a faster threaded run that differs in the last bit is of no use.

Today each KernelSet offers a SymmetricFn that runs the whole triangle in one call. Each row p, attractor p against every q > p, sums into eight partial sums, each taking every eighth pair, and these are combined in a fixed order at the end. Along the way the row subtracts p's pull from sx[q] and sy[q] and tracks near[p]. Because the whole row happens in one call, there is no way to cut it between threads without changing the order of the sums.

I want to split the triangle into rectangular blocks: rows p0..p1 against columns from max(p + 1, q0) to min(m, q1), with q0 a multiple of 8. Then the lane a pair lands in is q mod 8 whatever the cut. A row's partial sums and its smallest r2 have to live between blocks, so I add a RowCarry holding eight x and eight y lanes (only lane 0 for PowKind::General) and near starting at infinity. finishRow then maps the lanes back to the row's own order, lane l being (p + 1 + l) mod 8, and adds them in the same pairwise tree as before. If blocks of the same rows run in column order and blocks of the same columns run in row order, the sx[q] subtractions also arrive in row order, and the sums match SymmetricFn exactly. A reduction of per-thread copies would change the order, so I rule that out. kRowLanes goes in the header so the kernels' kLanes can be defined from it.

Each kernel set needs a symmetricBlock entry, and the Row helper needs lo and hi bounds in place of m, masking pairs outside them by selection rather than by multiplying. Tests should run every kernel set with one, two and three threads against the reference and compare bit for bit, including tiny ticks where threads outnumber the work.